The in-memory description that the container writer consumes uses the suffix "Spec" for its types: RecordSpec, FontSpec, BlockASpec and ModuleSpec. These are plain data definitions that the source parser fills in and the writer lays down as bytes. The suffix reads as if they were format specifications, and it sits awkwardly next to the layout tables, which already describe the format. The types should be called RecordDef, FontDef, BlockADef and ModuleDef everywhere: in the writer, the parser and the tests. Behaviour and the bytes written must not change.

The writer's ContainerWriter walks a vector of window records. For each window it writes the record and its pooled strings, font and other data, and it patches the previous link word to point at it. It then recurses through children. A window's MENUBAR child goes to the menu bar slot, and every other child joins the Child chain. The parameter and loop types throughout are RecordSpec, the font reference is FontSpec, and the entry point writeContainer takes a ModuleSpec. Nothing is wrong with what it does. The problem is only what these types are called.

The data structs are declared in the window header. They are RecordSpec with its children, texts, font, colours, var, blockA and raw, plus FontSpec, BlockASpec and ModuleSpec. "Spec" suggests a description of the format, but the format lives in RecordLayout and its slot tables. These structs are instances: one record or module to be written. "Def" fits better, because each one is a definition that the source parser builds from statements and the writer turns into bytes. I considered a single alias in the header to keep the old names working, but two names for one type would muddle things. A clean rename is smaller to read and leaves nothing behind.

The rename goes through the header, and the writer needs it in body, slotOffset, pool, record, children and writeContainer, and also where pool binds a FontDef reference to the optional font. The parser needs it in readRecordProperties, readFont, SourceParser::run's result type, the Open struct's record pointer, place and detailStatement, plus the BlockA reference and the ModuleDef built for the module statement. The tests build these structs directly. They have a helper called spec that returns a record of a given kind, and once the type is RecordDef that name would be the last trace of the old vocabulary. I will call it makeDef and update its uses in sampleContainer and the nesting test. I should still grep the rest of the project, such as the dump or the checker, for any leftover Spec spelling that the compiler might not catch in comments.

Edge cases are few, because this is a pure rename. Field names, default values, aggregate initialisation order and the layout of writeContainer's output stay the same. The tests use brace initialisation, for example a FontDef built from a face, size, charset, colour and weight, and the blockA initialiser list. Those depend on member order, which does not change. The comment on RecordDef about the MENUBAR child and the "never header-only" note on layout carry over as they are.

For tests, no new assertion is needed. The existing round-trip test, WriterAndReaderAgreeOnEverySlot, already writes a record of every kind and reads every slot back. The damaged-container tests rebuild sampleContainer and the deep-nesting module. If they compile and pass with identical expectations, that shows the rename did not change any bytes the writer produces.